Three write-test suites (SaveNewBill, InsertNoteRow, UpdateNoteRow) each define their own near-identical helper for seeding a print template. The copies disagree on argument order, seed dates, modifier and body, so tests read inconsistently and drift apart. I want a single shared way to seed a template on the write-test fixture, used by all three suites.

Each fixture subclass of WriteTest has its own helper. SaveNewBillTest's takes creator, name and bill type, and leaves out FModifierName. InsertNoteRowTest's also takes a screen id before the name, writes the body "body", and returns the inserted id. UpdateNoteRowTest's hardcodes Bob as creator. Two of them seed "2020-01-02" and one seeds "2020-01-02 03:04:05". I'll move one helper into WriteTest, because the fixture already owns InsertRow. It takes table, creator, name and bill type, then an optional dataFrom and an optional screenId that defaults to the bill type. It always sets FModifierName to Bob, writes "old" as the body, uses a shared seeded timestamp with the time included, and returns InsertRow's id.

Putting screenId last keeps the common calls short. The one "another screen id" case passes Variant() just to get to it, and I accept that. Callers have to change to match. UpdateNoteRow calls now pass "Bob" as creator. The date checks in SaveNewBill and UpdateNoteRow's Replaced switch to the full timestamp. The untouched-row count in OnlyTheUsersTemplateOfThatScreenIdAndNameIsFound now looks for "old" (x'6f6c64') instead of "body". The tests should still confirm that replaced rows change their dates and that untouched seeds keep the seeded ones.